The commit area gives no feedback on how long the commit message's summary line is. Writers cannot see when the first line runs past the usual 50-character guideline, and the message editor is only about two lines tall. The panel should show the summary's length next to the identity row and flag it clearly once it passes 50 characters. The editor should also be taller, so a body can be written comfortably.

Right now the changes panel header carries the commit-area labels, the ChangesMetrics sizes and a ChangesPanelInput that describes the identity row. Nothing in it knows about the message text. The metrics size the message box from two lines of 13pt UI text plus 21, with a floor of 54. I want two things. One is a pure helper that counts the first line's characters. The other formats that count as "n", or as "n/50" past the soft limit. I'll keep both as free functions beside status_letter and commit_button_label so they can be tested without a canvas. ChangesPanelInput gets a summary_length field, filled by whoever owns the editor text, so drawing stays a function of its input. The length counts code points, not bytes, by skipping UTF-8 continuation bytes. An accented word must not count double. The summary ends at the first newline.

I'll put the limits in named constants: 50 for the summary and 72 for a body guide. In the identity row, the counter sits to the left of the undo link when there is a head commit. Past the limit it turns semibold on a warning pill. The message box grows to five rows of the 12.5pt code font, so the metrics test must follow that. Tests should pin down the empty string, stopping at the newline, multibyte text, and exactly 50 (no mark) against 51 ("51/50").